The game starts rendering card pictures at the screen's pixel ratio before its window exists. The loading window then asks again at its own ratio, but a render already under way ignores the second request. On a display where the two ratios differ, cards end up at the wrong ratio and look blurry or oversized. The window's ratio should win, and a repeated request at the same ratio should not redo any work.

Right now `CardPictureStore::BeginRender` treats a second call as a no-op whenever a render is already under way. So `BeginRender(1.0)` followed by `BeginRender(2.0)` and `FinishRender` leaves pictures at ratio 1.0, and the existing test pins down exactly that. That suited a world with a single caller. Now both the game and the loading window call it, and the window's own ratio is the one that is correct. I'll make a second begin compare ratios. At the same ratio it keeps the work already done. At a different ratio it drops whatever was drawn so far and starts again at the new one. Always restarting would throw away work in the common case, and keeping the first ratio is the bug itself.

The risk is a half-finished render leaving pictures at the old ratio mixed in with new ones. The test should therefore check more than the ratio and the size, which is the card size times the ratio. It should check that the pixels match `DrawnAlone` for that card at the second ratio. I'll loop over both cases: a second ratio of 1.0, which keeps the render, and 2.0, which replaces it.